When the package is removed, the uninstall custom action only cleans up Explorer verbs that start the one installed calvorn.exe. The installer now places more than one program that registers verbs, and those verbs stay behind after uninstall. The wanted outcome is that removal takes away the verbs of every installed program, while removal still never fails because of verbs.

Today RemoveExplorerVerbs reads CustomActionData as a single program path. If it is empty, it logs and returns. Otherwise it calls clsRegistry::RemoveShellAssociation for each entry in kAssociations and logs that the verbs of that program were removed. It can only handle one executable, so verbs that point at any other installed program survive the uninstall. I keep the single custom action and let CustomActionData carry several full paths separated by ";". Windows paths can contain ";", so it is not a foolproof separator. I walk the string by hand with find and substr, clamping the npos result with std::min so the last segment ends at the string's end. That needs <algorithm>. I skip empty segments, so an empty value, a trailing ";" or a doubled ";" does nothing.

The "no program path given" early return goes away. An empty value now just falls through the loop without logging, which I accept. Each program gets its own log line, saying no verb is left that starts it. The bad_alloc catch stays, so out of memory still logs and leaves the verbs alone. The authoring that sets CustomActionData, probably in the installer's WiX or table source, still needs a look so that it joins all program paths with ";". A test should cover a single path, two paths, an empty string, and leading, trailing and doubled separators, and check that RemoveShellAssociation runs once per association for each non-empty path.